The notice shown in the middle of the window when no keyboard is found has room for only three lines. Longer messages get clipped, so part of the text is cut off. The notice box should fit up to four lines so the whole message can be read.

ShowNotice places noKeyboard_ in a fixed box of size NoticeSize, centred in the window, and sets its text. The comment says the box is a fixed place for up to three lines. It deliberately avoids laying out the text to measure it, because that would load fonts that a window hidden in the tray never needs. At 640 by 88 the box holds three lines, so a fourth line of notice text falls outside it.

I am keeping the fixed-size approach for the same font reason and not switching to measuring. I will raise the height from 88 to 112, which gives roughly one more line at the same spacing, and update the comment to say four lines. The centring maths reads NoticeSize, so it adjusts on its own. ReadAgainBand sits below the notice, and the button's placement probably depends on the notice height. I need to check that the button still fits in small windows. A test should check that a four-line notice is shown in full and that the button stays clear of the text.